The subtitle's shown text and its style runs can no longer be read as bare public fields. Every change to them should go through the subtitle itself, and the text drawing helpers now accept style runs without requiring a std::vector. The numbered button in the subtitle list still reads the old fields, so it has to follow. It should measure and draw exactly as it does today, comment lines included.

The button reads subtitle.display_text and subtitle.paints directly in four places: measured_text, which stands in "A" so an empty subtitle is still one line high; measure_text; and both branches of draw. All four now go through the display_text() and paints() accessors, and nothing else changes. The result feeds styled_text_measure and styled_text_draw, which take a PaintSpan now. In Heart, the code turns paints() into a list with to_list() before it takes a pointer. That suggests paints() does not return a PaintList itself, so I pass it straight to the span parameter and make no copy.

Two things need a look. measured_text returns c_str() from display_text(), and that pointer outlives the call. So display_text() has to return a reference to stored text, not a temporary string. Otherwise the pointer dangles. The comment branch still builds a one-element std::vector<Paint> and hands it to styled_text_draw. That relies on PaintSpan converting implicitly from a vector, which I should confirm. The palette choice, the COMMENT_COLOR fallback and the alignment stay as they are. A test should check two things: an empty subtitle still measures one line high, and a styled subtitle gives the same measured size as before.